Two tests in the params-file test suite, saveWhereOnlyTheFileIsWritable and separatorInKeyOrValueFailsSave, seed their starting file by opening it and writing bytes inline. They check that the open succeeds but never check the write. If the write fails or is short, the test goes on with a bad starting file and reports a confusing failure later. Seeding should be verified fully, and written once instead of duplicated.

Right now both tests open a scoped QFile in WriteOnly mode and verify the open with QVERIFY. Then they call write("Params.a = 1\n") and ignore the result. A failed or partial write goes unnoticed, and a later assertion fails in a way that points at the save logic instead of the setup. The same five-line block appears in both tests. In saveWhereOnlyTheFileIsWritable the directory permissions are being changed around it, so a silent setup failure there would be especially misleading.

I'll add a small file-local helper next to the existing fileBytes reader, taking a path and a QByteArray. It opens the file for writing and returns true only if the open succeeds and write returns exactly bytes.size(). The QFile lives inside the helper, so it is closed and flushed when the helper returns, just as the inner scope did before. Then each test does a single QVERIFY on the helper. That keeps the failure at the setup step, and I prefer it to adding a second QVERIFY inline in both places. Returning a bool is needed because QVERIFY can't be used inside a non-void helper. The file contents and the permission steps that follow stay the same, so what the tests check is unchanged. Other tests that write files inline probably deserve a look for the same pattern.